Several constructor calls and declarations around SerialSettingsForm and ConnectionControls are wrapped in ways the project's formatter would not produce. Some short lines are broken early, and one call runs past the limit. Reformat them to match the formatter's output so formatting checks pass and reviews aren't cluttered by whitespace noise.

In CCommSettingsDlg the SerialSettingsForm construction is chained onto a new QVBoxLayout through addWidget. Its arguments are split after the PortEntry::Listed argument and aligned under the open parenthesis. That isn't how the formatter breaks this expression. The formatter instead breaks right after addWidget's opening parenthesis, and then the whole SerialSettingsForm call fits on a single continuation line. So this looks like a formatting pass with a wider column limit than the code was written against. The same thing shows elsewhere: the SerialSettingsForm and ConnectionControls constructor signatures and a connect call now fit on one line. The m_form assignment in buildSerialGroup is too long and needs a break after the equals sign.

I'm not changing behaviour anywhere. The arguments and their order stay the same, including the Listed versus Typed port entry choice. The layout chaining and the comment stay as they are. I'll apply the formatter's output rather than hand-wrap, so it stays stable on the next run. No new test is needed. Building and running the formatter in check mode, which should then report no differences, is the confirmation.